The job table refreshes every few seconds, and most of a refresh repeats what is already shown. Today only lines whose bytes differ are decoded again, but each such line becomes a brand-new record: every field's text is built anew, even when only the status or progress message moved on, and the table cells get fresh copies. I want a changed line to rebuild only the fields that actually changed, with unchanged fields keeping the texts already held by the shown record and its cells. The result must still equal a fresh decode of the new line, and malformed lines must still be refused.

Right now `ShownJobList::update` keeps only the previous reply's bytes and line spans. For each line whose bytes differ from the shown line at the same position, it appends a `Change` holding a `JobInfo` decoded from scratch by `decodeJobLine`. The records themselves are thrown away after `fillRow`, so nothing is left to reuse. A refresh where one job's progress goes from "Running (1)" to "Running (2)" still rebuilds the user, solver, path and accessibility texts for that job.

My plan is for `ShownJobList` to own a `QVector<JobInfo>` next to `m_lines`. Indexes below the shown count whose line differs go through a new `updateJobLine`. It takes the new line, the shown reply and span, and the existing record, and compares field by field against the shown line's bytes. It rewrites a field only when that field differs, so the other fields keep sharing their strings with the table. Indexes past the shown count, and every index when not comparing, still use `decodeJobLine`. `update` then reports changed indexes instead of `Change` records. `StatusWidget` reads `job(index)` for `fillRow` and for `updateProgressMsgs`, which takes the job count from the list. `forget` must clear the records too. I considered decoding afresh and then swapping in the old strings wherever they compared equal, but that still pays for building every field, which is the cost I want to avoid.

The field layout is the trap. A line has six parts (user, solver, path, status, message, accessible) or four (no user, no accessible flag). If the part count differs between the shown and new line, positional comparison is meaningless, so that case must decode the whole record anew. A five-part line is malformed and must return false. In the list, a failure clears the indexes and forgets everything, as before. `isShown` can drop its bounds check because it is now only called for indexes below the shown count.

The test has to show two things. First, correctness: after `updateJobLine`, each field of the record (`accessible`, `userId`, `solverId`, `path`, `status`, `progressMsg`) equals a fresh decode of the new line. Second, reuse: `record.path.isSharedWith(before.path)` holds when the path is unchanged and the part count matches, and fails otherwise.

The rows I'll use are: a status change; accessibility going from yes to no; six parts to four and four to six, where the path must not be kept; a same-length line with a different path, so I'm comparing bytes and not only lengths; and a five-part line that returns false. On failure I check only the result, since what happens to the record then isn't part of the contract.